Plotting a shot over voltage and current is slow. Such a trace goes up and back down a loop, and noise of about a pixel makes consecutive points wander back and forth across column edges. The line reduction then emits lines on nearly every change of column, tens of thousands of them, mostly the same few short lines drawn again and again. The drawn picture must stay pixel-for-pixel the same, but the number of lines should be a small multiple of the lit pixels. Walks that leave and re-enter the window, repeated x values, and NaN or infinite points must still draw correctly.

Today AppendPolylineLines walks the points once. It maps each point to pixels, groups consecutive points with the same key (a pixel column, or the zone left or right of the window) into a TRun, and hands each run to TLineBuilder. The builder joins the previous run's last point to the new run's first point with ClipSegment. If the run has more than one point in a column, it also adds a vertical line from the clamped MinY to MaxY. Non-finite points break the trace with Gap. That works well for a time series, where x moves steadily and each column gets a few lines.

A voltage-current loop breaks that assumption. With noise near one pixel, nearly every point lands in a different column than the one before, so runs have one point each and every point yields a connecting line. Across a long shot these are the same handful of short lines between neighbouring pixels, repeated thousands of times. The output is correct but huge, and ClipSegment runs with floating-point clipping for every one of them.

Reordering or merging runs does not fit, because the order of points decides which pixels get joined. What does hold is that all lines of one call are drawn in one opaque colour, so a repeated line adds no pixel. I drop repeats at the point of emission. A set of every line seen would grow without bound, so I use a fixed table of 1 << 10 slots. A Fibonacci hash of the packed line indexes it, and the newest line wins its slot. A line the table has forgotten is just drawn twice, which costs time and never changes the image. I pack the four coordinates as 16-bit offsets from an origin one pixel left of and above the window's corner. Any line with a field at or above 0xFFFF, including negative offsets that wrap through uint32, skips the table and is pushed as is. The empty marker is all ones, which has 0xFFFF fields, so it can never equal a real key.

The second cost is ClipSegment. Inside the window, a line depends only on the pixels of its ends, so I add a tight inner loop. It collects runs by SnapToPixel column while points stay inside, and emits connecting and vertical lines from whole pixels in AddInside. The builder remembers whether its last point was inside and, if so, the snapped column and y of that point. If it was, it joins directly. Otherwise it still clips. I need to check that a line snapped from both ends really matches what ClipSegment gives for two inside points. The tests will catch it if not.

The boundaries need care. I enter the fast path only for an inside point that does not continue the open general run's column. Otherwise the points of one column would be split into two runs. When the inner loop hits an outside or non-finite point, the still-open inside run is turned back into a TRun via RunOfKey, so the general path can extend or flush it. That only works if keyOf's key for a column equals the snapped column, which I should confirm. Points restarts at zero and is then counted up to one on a column change. The outer loop becomes a while loop, and each branch advances i itself.

The tests should compare reduced against unreduced drawing, as the existing case list probably does, on new data. That means a noisy voltage-current loop, a random walk that leaves the window and comes back, x repeated five times and restarting every 1500 points, and the loop with NaN and infinities scattered in. A dedicated test should pin that the loop lights more than 300 pixels and needs at most a dozen lines per lit pixel.